The dot product workload accumulates its shared `sum` through the project's own `atomic<float>` wrapper from `framework/atomic.h`. It should use the standard library's atomics instead, so workers' additions still do not race without depending on that framework type.

Today the `sum` member of the dot product workload is the framework's `atomic<float>`. `workerScalar` and `workerVector` each add their kernel result to it with `+=` after writing their own slot in `workerSums`. I want `std::atomic<float>` instead. Before C++20, though, it has no `+=` or `fetch_add` for float. So I replace the `+=` with a small helper in an anonymous namespace that loads the value and retries `compare_exchange_weak` until it stores `current + amount`. Each worker adds exactly once, after its kernel, so the retry loop stays outside the measured work and contention is brief.

I initialise the member to `0.0f` so it starts defined. The member comment should point at the helper. Whether anything else still includes `framework/atomic.h`, or reads `sum` through some wrapper-specific call, still needs a look. A test should pin down that after a multi-worker run `sum` equals the sum of `workerSums`, within float tolerance since the order of additions varies.